The batch envelope command can only write its output into a PDF file given with -o. Users who want to send an envelope straight to a printer have no way to do it from the command line. The envelope command should accept a named printer as an alternative to the PDF file, the same as the other print commands. Its usage line and help text should describe both ways of giving the output.

Today runEnvelope combines takePdfOptions and takeLines in one boolean check and returns kFailure if either fails. Now that the other print commands are gaining a printer option as an alternative to -o, takePdfOptions returns an exit code instead of a bool. It can probably return something other than plain failure, such as a refusal for a wrong mix of -o and the printer option. Folding it into the old boolean check would drop that distinction. So I call takePdfOptions first, and if the code is not kOk I return that code as it is. The takeLines check stays separate and keeps returning kFailure. Labels, alignment-sheet and return-labels get the same split, so all of them behave alike.

The usage string changes from the bare "-o OUT.pdf" to "(-o OUT.pdf | --printer NAME)". The help text no longer says "into OUT.pdf" and ends with the shared kOutputHelp text, which describes both outputs in one place for every command. The TDRPARAM sentence gets a trailing newline so the appended text starts on its own line. Tests should pin down three things: the exit code of takePdfOptions passes through when -o and the printer are misused; a bad set of lines still gives kFailure; and the help output contains the new usage line and the shared output text.